The emulated PeekMessageA ignores PM_QS_PAINT, so a caller that asks only for pending paints instead receives, and may remove, posted messages such as a WM_QUIT meant for the host's loop. Paint-only peeks should return just a pending paint and leave every posted message queued.

Today PeekMessageA takes the queues lock, serves pending sent calls through ServeCalls, and then calls Take on the thread's queue with the window and range filters, removing the message if PM_REMOVE is set. It has no notion of queue-status flags. A paint-only request therefore behaves like a general peek and can pull out a posted quit or user message. The toolkit's pump now hands a quit back to the host and must not swallow it, which probably means paint-only draining has to stop consuming posted messages.

I am handling only PM_QS_PAINT, because that is the one queue-status kind the code asks for on its own. Sent calls are served regardless, as before. When the flag is set, I ask WindowToPaint for a window, applying the hwnd and filter range. If it finds one, I build a WM_PAINT message for it with zero parameters and the current tick count. Either way I return without touching the posted queue, and PM_REMOVE has no effect on this path. The header also needs PM_QS_PAINT defined. Tests should check that a quit posted mid-pump reaches the host's loop exactly once with its exit code: at the viewer's move message, during the settings dialog, and through ProcessMessages with several codes.